The compile run guards very little about the files it touches. It refuses only a header and project file that are the same file. Nothing stops an output from landing on one of the pictures or inputs being read. Any further file that belongs with the compile is not replaced together with the header and project.

The saved project also forgets how it was compiled: style, masks, hex or binary notation, relative or absolute locations, and whether modern output is `shared`. The command-line compile therefore cannot reproduce the window's result.

Wanted: every output is checked against every input and every other output before any picture is loaded. All outputs are replaced together or not at all. The project records its settings.

Right now `RunCompile` makes each target an `OutputFile` wrapped in a `std::optional`: the header unless a device was given, and the project when `projectPath` is set. Before that, the only guard is a `SameFile` check between header and project. At the end it calls `CommitTogether` on the header with an optional project. When the header goes to a device, it commits the project on its own and then writes the collected bytes to the device. The style, hex and mask choices are loose fields on the job (`job.style`, `job.hex`, `job.masks`), and each project record is just `RecordOf(entry)`.

That pairwise shape is the trouble. The header-versus-project check cannot grow to cover pictures being read, the project being read from, or an extra file that should be written alongside. Adding pairwise checks and another optional for each new file would quickly tangle the commit logic. So I want one collection that owns every output. It learns every input first: `job.inputs` and each entry's `Location`. It hands back a reference to each output as it is added, including `alsoWritten` files whose bytes are already known. It refuses a clash the moment a target is added. That keeps the promise in the existing comment that every target is checked before the first picture is asked for. A single `commit()` then replaces everything at once. Raw pointers into the set replace the optionals: `headerFile` stays null when a device takes the header, and `project` stays null without a project path.

The device path has to keep its order. The device still receives the header bytes only after the file outputs commit, because a device write cannot be taken back. When `headerFile` is set I return right after `commit()`. Otherwise I fall through to the existing device write and its errno check. The `SameFile` test and the `project/paths.h` include go, since the set now does that job. So do `<optional>` and the old output-file include.

For the settings I read one `ProjectSettings` from `job.settings`. `shared` only means something in modern style, so I compute it as `modern && settings.shared`. A classic compile never receives it even if the setting is stored. Both `ModernPreamble` and `SpriteBlock` take the flag. The project gets `FormatSettingsLine(settings)` before any record, so a reader meets the settings first. Each record's location comes from `StoredLocation(entry, job.projectPath, settings.relativeLocations)`, so the stored form follows the setting rather than whatever the entry held. The mask fallback to `OpaqueMask` keys on `settings.masks` the same way the old code used `job.masks`.

Elsewhere, the job struct needs `inputs`, `settings` and `alsoWritten`, and the command-line tool and the window need to fill them in. The project reader has to accept the settings line and reject unknown keys. The CLI tests already expect a message listing style, masks, notation, locations and shared. The set itself lives in its own unit and needs its own checks.

Tests should pin down several cases. A header path equal to the project is still refused before any picture loads. A header path equal to a picture or any input is refused too. An extra file is written only when the whole compile succeeds. A failure partway through leaves the header, the project and every extra file as they were. A written project starts with the settings line and stores relative locations when that is chosen. A classic compile ignores `shared`, and a device header stays empty when a picture fails.